When a reading command asks for an article that is not in the cache, and its text is too long to fit the record, the server reads the file twice: once for the head to fill the cache, then again for the text. The file should be read only once in that case, to cut disk I/O on every uncached fetch.

Today select_article and select_by_message_id look the article up through the cache. On a miss, read_head reads only the file's first ARTICLE_RECORD_SIZE bytes. Then the send path, for a text up to WHOLE_TEXT_MAX, reads the whole file again into the session's text buffer. I want the miss to read the whole file once into that same buffer, and then send straight from it. The cache side exposes this through cache_get_whole and a WholeFileRoom. So these two selectors need a way to pass a room down. Defaulting the new parameter to nullptr keeps the other callers, which want only the head, unchanged. The alternative is to give the cache a buffer of its own, but that would copy the text and hold memory past the request.

Edge cases. The room is asked for only when the size is above ARTICLE_RECORD_SIZE. whole->bytes is set only when the count read equals the status size and the head decodes, so a file that grew or is corrupt falls back to the normal read. A cache hit leaves bytes null. The article, head and body commands in article.cpp still need a look so they pass the room and use bytes. Tests should pin down that a missed long article is opened and read once. They should also check that a file that grew after its size was taken is not sent from the room, and that a hit still sends correctly.